The data-rebuild tests read and write the demo databases through the loose `scalar` and `execute` helpers. `scalar` is used both for counts and for text columns, so the type of a result depends on the call site and is not clear to the reader. The other data-selection tests are moving to one shared set of typed SQL helpers in the test support namespace. This file should follow, so that every count and lock check states that it expects an integer, and all test files query the fixtures the same way.

Today this test file runs SQL against the fixture databases in two ways. `execute` runs a statement, for example inserting an OPINF row or setting DATALOCK on a DATALIST row. `scalar` returns the first value of a query: the per-table COUNT(*) in `rowCounts`, the OPINF count after the restore, and the DATALIST lock for row 1 in the server-mode test. Those results are compared with integers or stored in `std::int64_t`. In sibling files, though, `scalar` also feeds a function that returns `std::string`. So one name covers two result types, and the reader cannot tell which one a given call yields.

The need is consistency. The sibling tests (data-sentaku maintenance, the box test, the info box test, search conditions) move to typed helpers in `rendo::test`: one that executes a statement, one that returns an integer, one that returns text. Once those files switch over, the untyped helpers probably lose their other callers. This file should switch too, so the old pair can be retired and no file still depends on it.

I keep the change mechanical. Every `scalar` here is numeric: row counts, an OPINF count expected to be 0, and lock values compared with `kOperatorNumber`, 0 and 11. So each one becomes the integer query, and each `execute` becomes the statement helper. I pull them in with using-declarations beside the existing `readBytes` and `writeBytes` ones, rather than qualifying every call. That keeps the test bodies readable and matches how the other files import them. I do not add a generic variant-returning query. Avoiding that ambiguity is the whole point.

One case needs care: the lambda in the server-mode test that samples the lock while the copy fails. It captures `this` by reference, which is how it reaches `demo`, and writes into a `std::int64_t`. The integer helper has to return a type that converts to that without narrowing trouble. It also has to accept both `database(rec)` and `demo.systemDatabase` the way `scalar` did. The sibling files pass `fs::path` values and system-database handles to the new helpers, so that probably holds, but I should confirm the signatures. The map in `rowCounts` is `std::int64_t`-valued, which suits an integer result.

No behaviour under test changes, so no new test is needed. The existing assertions still have to pin the same facts. The rebuild keeps every table's row count. The restore leaves OPINF empty. The catalogue row carries our operator's lock during the failed FCOPY, and the lock is released afterwards. A row locked by operator 11 stays his, and that case returns InUse. If the whole suite builds and passes unchanged after the switch, the helpers are equivalent for these uses.